The fixture expectation struct holds its eleven per-row numbers (version, layer, mode, kbps, and so on) as separate named optionals. Loading and comparison therefore need a separate member-pointer table that must stay in step with the struct by hand. We want the numbers kept in table column order as one indexable collection, with named access to individual columns still possible. Loading and checking should behave exactly as before.

Today the loader keeps an anonymous-namespace array of pointers to members, `numbers`, listing the eleven `std::optional<int>` fields in column order. `numbersOr` walks it with `this->*numbers[i]`, and `loadFixtureTable` uses `std::size(numbers)` both to check the row width (3 plus the count) and to fill each field, leaving it unset on "-". That is two parallel lists of one fact, the field declarations and the pointer table. Adding or reordering a column means editing both, and nothing ties their order to the TSV. I'll make the struct own a `std::array<std::optional<int>, 11>` in column order, plus an unscoped enum naming the columns. Then `numbersOr` just indexes the array. The loader reads the width from `f.numbers.size()`, so the width check moves after `f` is declared, and it assigns either nullopt or the parsed value.

I prefer the enum-indexed array to keeping named fields with an accessor, because the array is the single source of truth for order. The enum still gives the tests readable access. Callers that used `f.kbps`, `f.privateBit` and `*f.mode` need to switch to `f.numbers[FixtureExpectation::Kbps]` and the others, and I'll check for any other users. Tests should still pass unchanged: a bad-width row throws, and "-" cells stay unset, so they report `unknown` from `numbersOr` and `has_value()` is false.